The port events in the journal are sometimes wrong. "打开" and "关闭" are logged by guessing from the port's state afterwards, so a close can be recorded as a failed open, and a failed open can be recorded as a close or lost entirely. The journal should record which button the operator pressed.

Right now `ssqx` emits a bare `portActionDone()` after both `Command9_Click` ("打开") and `Command10_Click` ("关闭"). `EventFeed::notePortAction` then infers the event kind from `portStatus`. An open port becomes PortOpened. A closed port with an error becomes PortOpenFailed, otherwise PortClosed. A patch then turns a failed open back into a close only when `portOpen_` is set and the port matches `port_`. This mixes up the two actions. "关闭" on a port that still reports an error can be logged as PortOpenFailed. A failed open that leaves an empty error turns into PortClosed, and it is dropped when nothing was open. The feed cannot know the intent, so the signal has to carry it.

I'll have `portActionDone` carry a `bool opening`. `Command9_Click` sends true on both its paths, including the early return when the open fails. `Command10_Click` sends false. The signal declaration, the connection lambda and `notePortAction` must change to match. In the feed, a close while `portOpen_` is false returns early. Otherwise the kind comes from the flag, and only an opening consults `status.open`. A test should cover several cases:
- a close with a lingering error is logged as PortClosed;
- a failed open with an empty error is logged as PortOpenFailed;
- a close after a failed open logs nothing.